Under a bare X server with no window manager, which is what the test harness runs, applications act as if no window manager is present. That can change how they map or place windows. The harness's X connection needs to look like a running window manager to the applications under test, so that their behaviour matches a normal desktop.

WindowManagerAtoms already owns an X display connection, closes it in its destructor, and can grab pixels from a window. Nothing in it tells clients that a window manager exists. The EWMH convention is that a window manager sets _NET_SUPPORTING_WM_CHECK on the root window to one of its own windows, and sets the same property on that window pointing to itself. Clients look for that pair. So I add announceWindowManager(). It creates a 1x1 simple window at -10,-10 under the root, writes the property as XA_WINDOW format 32 on both the root and the check window, and then syncs so the properties exist before the caller goes on. For this I need the Xatom.h include for XA_WINDOW.

If there is no display, the call simply returns. The check window is not destroyed explicitly. It belongs to this connection, so it goes away when XCloseDisplay runs in the destructor, which keeps the announcement alive exactly as long as the object is. I am not setting _NET_WM_NAME or _NET_SUPPORTED. Clients that need those probably still need a look. A test should check that after the call the root's property names a window whose own property names itself.